The process helpers for the test suite have a few rough edges. The forked child builds its argument array only after the fork, which means allocating memory in the child. Stopping a daemon is done two slightly different ways: the destructor path waits for exit even when the signal could not be delivered, and the kill path is a separate copy of the same logic. Reading a daemon's captured output goes by one name on most daemons and another on one of them. Daemon output should be read through `stderr_text()` on every daemon, and stopping should behave the same way on both paths.

Today `ChildProcess::start` copies `program` and `args` into a vector of strings before forking. The child then turns those strings into the `char *` array for `execv`, which allocates on the heap between `fork` and `exec`. I want the `char *` vector built in the parent, pointing straight into `program` and the caller's `args`. Those outlive the call, and the child execs right away, so it no longer builds anything of its own. The array still needs the program as element zero and a trailing null pointer. On failure the child still ends with `_exit(127)`.

When the child is running, `DaemonProcess::end` sends SIGTERM and then waits up to `kStopDeadline`, whatever `send_signal` returns. `kill_now` repeats that shape with SIGKILL but only waits if the send worked. Rather than keep two near-copies, I will give `end` a signal parameter that defaults to SIGTERM, so the destructor's call stays as it is. `end` will wait only when the child is running and the signal was delivered, and `kill_now` becomes a one-line inline call with SIGKILL. The default argument names SIGTERM in the header, so the header has to include `<signal.h>` itself. `stop()` stays separate because it reports the exit status, which `end` does not.

The output accessor `out_text` on the base class becomes `stderr_text`, and the subclass that forwarded `stderr_text` to `out_text` drops its forwarder. Any test still calling `out_text` probably needs renaming, and that needs a look across the suite. A test should check that `kill_now` reaps the daemon and that the destructor afterwards returns without another wait, since `running()` should be false by then. It should also confirm that `stderr_text()` works on a cabsim daemon and that a started program still receives its arguments in order.